When tables or summaries are merged, or one is read with the same sequence repeated, read counts that add up past what a count can hold silently wrap. The result is a wrong table that will not read back. Such input should be refused with a clear message naming the file and line. Nothing should be written.

In DistinctTable::Add a repeated sequence does `it->second += reads` on a long long. Reads sums with a plain `+=`, and so do CountsTable::Add and Summary::Add. Two rows near the top of the range overflow, and the merged output then holds a number that the parser rejects, or a negative one. My plan is to route every addition through AddReads, which clamps at kMostReads and reports whether the sum fit. Each table keeps a sticky `overflowed_` flag, exposed as Overflowed(). I prefer this to checking once at the end because the flag lets Read name the exact line. In DistinctTable::Read I check the flag after each Add and fail with "line N: the reads add up to more than a count holds".

Summing for Reads, or for ordering in CountsTable::Text, also goes through AddReads. There the result is ignored, since a clamped total is good enough for those uses. The merge command has to test total.Overflowed() after each input and stop before publishing. Add(const Table&) probably needs a look to make sure it goes through the same checked path. A test should repeat a row of 999999999999999999 reads twice in a counts file, then expect exit 2 and that line-3 message.